A percentage fee typed in the commission frame is kept with every decimal the user enters, for example 1,2561. Money amounts, by contrast, are rounded to hundredths. As a result, the fee actually charged can differ from what the frame shows again, what the reports print and what a saved file keeps. Reopening the frame and confirming it can also change the fee. Percentages should be rounded to hundredths like amounts, so that the charged fee always matches the displayed one and reading the shown text again gives the same fee.

Today ReadCommFrame reads the percentage with NumberIn and only rejects a missing or negative value. Nothing is rounded. Fixed amounts go through AmountIn, which rejects negatives and rounds to hundredths. The existing test even asserts that "1,255" stays 1.255. The frame and the reports show two decimals, so a value like 0.3333 is charged as 0.3333 but displayed as 0.33. Round-tripping through ShowCommissionInFrame then silently changes the fee. The cause is simply that percentages skip the rounding step money gets.

The simplest fix is to read the percentage with AmountIn, too. That reuses the same non-negative check and the same rounding, and it keeps TrStrCommissionError7 as the failure for bad input. I would rather do this than add a separate rounding path for percentages, because then there is only one rule for "a value the fee dialog accepts". AmountIn's comment should say it covers percentages as well. Fees opened from a loan-conditions file also need the same rounding on load, or a file written elsewhere with more decimals would reintroduce the mismatch.

The old test becomes one that types "1,2561" with a comma separator and expects 1.26. A new test runs several inputs, "0.125", "0.3333", "12.999" and "7", and checks two things for each. First, the stored RelValue equals RoundToDigits of itself to 2 digits. Second, showing the fee and reading the shown text back yields the identical RelValue. The whole number 7 and the carry case 12.999 are worth including, and the test needs the rounding header.